The ScenarioList tests check the magenta colour of the sample-scenario notice in the wrong place. They check it after the Modify run has already chosen slot 1 and moved on toward the editor. Once edit state and an edit password are kept during editing, what is drawn at that point may change. The check should sit where the notice is actually on screen.

Right now PlayAndModifyScreens drives Modify with the keys "3" then "1". It then asserts three things: the pixel at (5, 420) is palette 6, the next section after SCENARIO_LIST is ENTER_EDITOR, and FILE_STEMS(1) is "1". The colour check reads the canvas only after the selection has been made. So it relies on the notice still being drawn once the run heads into the editor. Game is gaining an EDIT_WORK and a PASSWORD_INPUT table for editing, so the screen after choosing a scenario will probably show something else. That would break a test that is really about the list screen.

ModifyShowsTheSampleNotice presses only "3". It already checks line 23 for the notice text and line 9 for the prompt, so it is the natural home for the colour check. I'll move the palette 6 assertion there. The Modify run in PlayAndModifyScreens keeps only its point about routing: it still goes to ENTER_EDITOR and takes sample slot 1. I'll update the comment to say so.